The window tests have grown repetitive and wordy. Several of them rebuild the same scaffolding by hand. One is a local helper that lists fade-out alpha levels, much like a helper another test file keeps for itself. Others flatten recorded platform calls into strings, or collect a filtered order just to look at its first entry. Some tests create a fresh program window on every loop pass where one would serve, and the comments are long. I want these tests to say the same things more briefly, through the shared test helpers, without losing any check on the title bar, the close sequence or face-file reporting.

Right now this file has its own fadeOut(from), which counts down by 4 to zero. The close tests rely on it. In the second-close test they take the first ten levels (253 down to 217) and then append a second fade from 217, or from 213 for the double-click case. The about-window tests keep a similar levels(first, last, step). I'd rather have one shared levels helper that also takes a prefix to continue from. Then the fade-in becomes levels(5, 253, 4, {0}), the plain fade-out becomes levels(253, 1, -4), and the interrupted one becomes levels(restart, 1, -4, levels(253, 217, -4)). Using a last value of 1 with step -4 starting at 253 gives the same sequence fadeOut produced, because 253 is 1 mod 4, so the walk ends at 1 either way. That equivalence is the point I most need to keep exact. I still need to check that the shared helper puts the prefix first.

For the title bar, one test covers press-moves across both locations and all three buttons, and a second test covers double-click roll-up. The press test builds a new ProgramWindow on every pass, but it already clears the platform before each press and releases afterwards. I can merge the two into one test with one window: run the press loop first, then the roll-up. The roll-up records topLeft only after the presses. A press just issues ReleaseCapture and SendMessageA to a recording platform, so the window probably does not actually move, and the position checks should stay valid. Comparing the strings of all calls can go through callsNamed() with no filter, assuming it returns every call's text when no name is given. That needs a look.

The second-close test switches on an enum with an if/else chain inside onDoEvents. A table of name, action and restart level is clearer. Each entry carries its own lambda, and SCOPED_TRACE gets a readable label instead of an integer. Structured bindings can't be captured directly in C++17-style lambdas, so I capture the action by copy as second = second, the same way the close test already captures close = close. The double-click entry keeps its note that it sends only the second click, because that one comes so soon after the first.

In the picture-button test, I build a vector of matching call names only to compare its front. A std::find_if for the first call named either the action or ReportError says the same thing directly. ASSERT_NE against end() replaces the emptiness check. The message "the click's action runs before the report" stays.

The comments get shorter but have to keep their content. Either button and the desktop's close request run one sequence. Events run between fade steps. A second click or close request restarts from where the fade stands, and a double-click is ignored. The program ends once. Face faults are reported after the click's action, because reporting during the press would take the release and so the click away, and each new fault is reported once.

Nothing here should change behaviour. The tests must still pin down the exact alpha sequences and the two move calls for every button and location. They must also keep the 17 and 225 roll-up heights at an unchanged top-left, a single ExitProcess and Shell_NotifyIconA, and the action coming before the report.